While the grain shifter rests on silence, it still advances the grain phase one frame at a time, one add and wrap per skipped frame. A long rest therefore costs work in proportion to its length, even though nothing is heard. I'd like skipping to cost far less. The catch is that the phase must come out as the very same float that frame-by-frame processing would reach. The rest tests check that a shifter resumes exactly in step with a twin that processed all along, and even a one-ulp drift would break that.

Today `skipSilence` steps normally until the glides have settled and the four-frame counter is at zero. After one more `stepPhase` it holds a fixed `increment` and runs a plain loop: `rest` times `p = wrapUnit (p + inc)`. That loop is the whole cost of a long rest. I can't replace it with a closed form such as adding `rest * inc` and wrapping once. Each float add rounds on its own, and the sum drifts from the exact product. Doing the work in double would drift the other way. Either one breaks the bit-exact resume the twin tests depend on.

The way out is the float grid. Between two powers of two, lo = 2^(e-1) and hi = 2^e, floats are spaced by u = 2^(e-24). If q sits on that grid and the exact q + inc stays inside [lo, hi), the sum rounds to q + s. Here s is inc rounded to the nearest multiple of u, because q itself is a multiple of u. So as long as the walk stays inside one binade, every step adds the same s. A run of k steps becomes one exact double computation, q + k·s, which converts back to float without loss. One exception is inc/u lying exactly halfway between two multiples, where ties-to-even makes successive roundings alternate, so I skip the shortcut there. I bound k so that for every start in the run both q + inc and q + s stay inside the binade, using the larger or smaller of inc and s depending on direction. I also subtract one step for margin. Anything near an edge, every wrap, and every binade change goes through the ordinary single step. The loop then retries, so the fast path picks up again in the next binade.

Edge cases need care. The shortcut applies only when p is at least the smallest normal float, below 1, and inc is nonzero. Zero, subnormals, and a phase of exactly 1.0 take single steps. When inc is so small that s rounds to zero, k stays at zero, and I accept single steps there rather than special-case it. Negative increments run downward toward lo with −s as the divisor. Computing r = inc/u is exact in double because u is a power of two.

To test this directly, the single-frame step and the multi-frame advance become public static functions on the class. The header comment says the advance equals `steps` single steps bit for bit. The existing private `stepPhase` member, which also drives the glide counter, would clash with that name. I rename it `nextPhase` and update its callers in `skipSilence` and `nextFrame`. `skipSilence` then calls the advance with `rest`, and its counter update stays the same.

The test should compare the advance against iterated single steps by bit pattern. It should cover zero and signed tiny increments, halfway cases near 1, large and negative increments beyond one cycle, and many random realistic shifter increments across grain lengths and sample rates. Starts should include 0, 0.5, just below 1, exactly 1, a tiny normal value, and random phases. Step counts should run from 1 up to tens of thousands, so runs cross binades and wraps.